The learners read frames and weigh samples in one fixed built-in way, and the clipping and robust behaviour is tied to an extensions header. A layer above should be able to change how grey levels are read and which samples count, consistently for learning and tracking. The RVM learner must accept this.

Right now the AppRVM constructor takes only the corners, the ini parser and the first image. It forwards them to the learning base with defaultNoise and ends by calling createPlanes(). The learning base is gaining an optional hooks argument that carries a sampler and a sampleWeights pointer, and its difference step will use them. So AppRVM has to accept a learningHooks and pass it through. I will default it to {} in the header so that existing callers keep the plain method. Appjdk gets the same treatment.

The constructor now ends with train() rather than createPlanes(). My guess is that train() is the base entry point that builds the training sets through the hooks before the planes are created, but I still need to check that it does what createPlanes did. trackRVM now builds the learner through a factory that passes hooks and casts back via getLearner(). A test should check two things. First, a default-constructed AppRVM tracks as it did before. Second, a custom sampler's read is called both during learning and during tracking.